The mobile-bind screen's one-second SMS countdown keeps firing even when the screen is hidden but still alive, for example when it is pushed under another screen. It should run only while the screen is on screen. When the screen comes back, it should show the correct remaining time at once.

Right now startTimer creates a RepeatingTimer owned by the controller that fires every 1000 ms. Owning it only means it stops when the controller is destroyed. A controller that stays alive but sits off screen keeps ticking and updating labels nobody can see. The framework's rule is that anything that repeats or waits should be a ScreenTimer. ScreenTimer follows the onScreenChanged signal, so it pauses on disappear and resumes on appear. I'll switch m_timer to it, both in the header's forward declaration and in the member. I won't start and stop the timer by hand in viewWillAppear and viewWillDisappear, because that would copy lifecycle logic the timer already has.

There is one edge case. While paused, the timer doesn't tick, but wall-clock time still passes. On return the label would show a stale count until the next tick, up to a second later. So viewWillAppear calls handleTimer before refreshData. That works if handleTimer computes the remaining time from m_lastSendTime and doesn't decrement a counter; that is probably the case, but I should check. A test should hide the screen, advance the clock, show it again, and check that the displayed countdown is correct right away. It should also check that no ticks fire while the screen is hidden.